The hosted switch test runs against every built binary, including the LV2 build. For LV2, a switch is a toggled control port whose value the host owns, so expecting the plug-in to report exactly 0 or 1 back does not fit. The test should cover only the VST3 build, and its header comment should explain how each format behaves.

The test file for switches checks that a state round trip reports each switch as exactly off or on. It is instantiated over everyBuiltBinary(), so the LV2 build is included. Its header comment says "JUCE's hosts" read back their own copy of what they set. That holds for VST3. It misdescribes LV2, where the switch is a toggled control port. For such a port the host keeps the value, and reading it back returns whatever was set. The plug-in treats any value above 0 as on. Asking LV2 to report back exactly 0 or 1 tests something that format does not promise.

I will restrict the instantiation to testing::Values (Format::vst3) rather than add per-format branches inside the test body. The LV2 behaviour, where what is set is what is read, is better covered by the parameter list test. The header will say that this is where it is held. The other host test is also being reworded, with its preset now reported as "Untitled", so the LV2 expectations probably deserve a broader look. This test keeps pinning down that VST3 round-trips report switches as exactly 0 or 1.